Edits to the map pages' grids cannot be taken back. When the user types into a cell, recolours rows with a gradient or range, or resizes the grid, the only way to undo a mistake is to reload the map and lose everything since. The map pages should support undo and redo of grid edits, with the usual Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. The page should also be able to tell reliably whether its grids changed since the chart was last loaded or made, so it can ask before discarding those edits.

At present GridData holds the cells and tells a single Listener after each change, which only serves repainting. Nothing hears about a change before it happens, so nothing can save the old state. I will add a GridRecorder interface that the undo stack implements. The setters call cellChanging(col, row) before they write, and setRowCount and setColCount call shapeChanging. I will also add a Snapshot of cols, rows and cells, with a restore, so that shape changes can be undone by putting back the whole grid. Recording per cell would not work for a resize: setColCount rebuilds the whole vector, so the positions of cells change. restore itself calls shapeChanging, which means redo can be recorded the same way.

setCell currently fires even when the new cell equals the old one. With a recorder that would push entries that do nothing. I am giving GridCell a defaulted operator== so that setCell returns early, as the other setters already do. For the unmade-edits question I am adding a revision_ counter, raised in notify. Raising it there also counts changes made inside an update block, whose notifications are deferred, so an owner only needs to compare numbers. Tests should check that a no-op setCell notifies nothing and records nothing, that restore brings back the shape and the cells, and that revision moves on every real change.